A client whose message callback calls back into the same client object can hang. Calling any of the get or set requests (getInt, setInt, setCmd and the rest) from inside the callback can block forever: the thread running the callback is also the one that delivers messages and replies, and it may hold what the request is waiting for. The whole client then stops. Such a request should fail at once, log an error and leave the client usable. Requests made from ordinary threads, including several threads sharing one client, must keep working and each get its own answer.

Today every public request method on IpcClient (getInt, getFloat, getDouble, getData, setInt, setFloat, setDouble, setData, setCmd) starts by taking a std::lock_guard on requestMutex_. It then builds a description with ORV_DESCRIBE and calls request(), which sends and, when asked, waits for the reply. The mutex makes the requests of one client run one at a time, so threads sharing a client don't mix up replies. Nothing checks which thread is calling.

The trouble is the callback. Messages reach the user's IIpcCallback::onMessage on the client's delivery thread. If the callback calls getInt there, that thread waits for a reply that only it can deliver. Or it waits on requestMutex_ while another thread holds it, and that thread is waiting for a reply the callback thread should be delivering. Both cases are a deadlock with no timeout. I can't make a request from the delivery thread work, so the right result is a quick, visible refusal.

The check has to come before requestMutex_ is touched. If I put it inside request(), the caller would already be blocked on the lock in the second case. A recursive mutex doesn't help either, because the reply still needs the thread that is now busy in the callback. try_lock is wrong too: it would turn away ordinary threads that are just waiting their turn. So each method begins with the thread test. Each method fails in its own way: the getters clear *ok when ok isn't null and return zero of their type, and the setters return false. To avoid writing the same lines nine times, I'll use one macro. It takes the failure expression, logs "[client] error: request from inside the callback\n", returns, and otherwise takes the lock guard as before. For the getters a comma expression like (ok ? *ok = 0 : 0, 0) clears ok and still returns the right type when ok is null. The test relies on onCallbackThread(), which must report whether the current thread is the one delivering messages. I still need to check that it exists and reliably records that thread's id, including across reconnects.

Edge cases: the refusal comes before setData's size check, so a bad size from the callback only produces the callback error. getData on refusal only clears *ok and returns 0; it doesn't touch dest or received. A request with wait of 0 is refused the same way from the callback. That is stricter than it has to be, but it keeps the rule simple: no requests from the callback at all. The refusal must not leave the client in a bad state, so later requests from other threads must still succeed.

Tests should cover both sides. Several threads share one client and each issues many getInt calls with distinct names, checking every answer is its own, with occasional setInt calls that nobody waits for mixed in. Then the server sends a notify, and the client callback tries getInt on the 'T' message. The test expects ok to come back 0 and be counted once, the error line to appear in the client log, and an ordinary getInt afterwards to still return the expected 42.

Alongside this, one existing server-log assertion expects the "send 36 bytes" and "36 bytes sended" lines next to each other. I'll check each line on its own instead, so the test doesn't depend on them being adjacent.